The decision-watch stream has no bound on how many watches may sit waiting. Today one tenant, or a client naming requests that exist nowhere, can hold open as many waiting watches as connections allow and crowd out everyone else. We want a per-tenant cap on waiting watches, set at a fraction of the connection cap. Watches of unknown requests should share one cap of their own, whatever tenant they name. A watch past the cap is refused at once with Resource Exhausted and a clear message. A watch that ends gives its place back, and each tenant keeps its own count.

Right now DecisionWatches::Watch looks up the request. If it is still pending, or known nowhere (in which case it waits up to unknown_wait_), it sets a deadline on the start event and posts it to the watch thread. Nothing counts how many such watches are open. An earlier test already makes sure that many open watches do not starve other calls. But one tenant can still take every waiting slot, and so can a caller inventing request ids. I want a bound kept under mu_ at the moment a watch decides to wait, before the start event is posted. Counting there means the refusal can go straight into start.status with no deadline, and the stream ends immediately.

The count should be keyed by the tenant of the request being watched, not by the tenant the caller names. For a real request the owner is what matters. For an unknown request the named tenant cannot be trusted, so all unknown watches share a single counter. The watch state records whether it was counted and under which tenant, with an empty optional meaning unknown. The release path then decrements the right counter. Release belongs where the stream is really done, in the kDone handling, because a place freed earlier could let the bound be overrun while the old call is still winding down. The limit comes from the constructor's max_open, clamped to at least 1. Whoever builds DecisionWatches has to pass it, derived from the connection cap. In the test, a cap of 8 gives 2, so the caller probably passes a quarter of the cap. I still need to check that caller.

The two messages have to read exactly as follows. For a tenant: "watch decision: tenant X holds N open watches, the most it may". For unknown requests: "watch decision: N watches of requests known nowhere are open, the most there may be". Clients and tests match on these strings.

The test starts with max_connections 8. It submits one request and holds two watches on it plus two on unknown ids, each waiting for initial metadata. It then checks four refusals: a third watch on the tenant's request, and unknown ids named under the same tenant, under another tenant, and under no tenant, all with the shared message. A request of the other tenant still gets its own watch. The test then cancels one held watch and drains it. After that a new watch on the tenant's request should wait until its own deadline (DEADLINE_EXCEEDED) rather than be refused. Because the place is freed only when the call is done, the test retries in a loop instead of expecting an immediate slot. Finally it decides both requests and checks that the remaining watch on each gets its decision and ends OK.

Stopping the server is related. A new kStop event and ServerStopping status (Unavailable, "server stopping") end waiting watches at once instead of holding the stop until the grace period. The policy stream does the same through serving_. Those changes come with their own tests.